When a server link ends before the requested time window has been delivered, the logger still prints "finished..." and exits with status 0. This happens when the server closes, when it falls silent past the wait limit, when an xfer stream is cut or garbled, and when a command is refused after the opening. An operator or a supervising script cannot tell these runs apart from a complete one. Such a run should print one line naming the server's address and port and saying why the link was lost, and it should exit with a distinct non-zero status. Refused opening requests should also say which command was refused and what the server replied.

Right now the fault tests in this file describe the silent behaviour. In `PeerEndsOrFallsSilentInTheMiddleOfTheData`, a server that closes mid-data and one that stalls past `kRecordWaitLimit` both end with `kExitNormal` and only `ConnectedLines() + kFinished`. The comment there even says that neither an end nor a silence is reported. The xfer cut, stall and garbage cases, the LISS feeds and the garbage-laden SeedLink feed look the same. The cause is below the driver. `ReceiveNext` gives back a bare int, where `kLinkEnded` covers every kind of end and `-1` is used for a stall, and `Open` gives back a bool. The driver cannot tell a SeedLink end marker from a peer hanging up, so it treats them all as a normal finish.

The link layer moves to a `LinkResult` that carries a status and a `LinkReason` (`kEndOfData`, `kServerClosed`, `kRefused`, `kStopped`), with `LinkResultText` for the message. The driver then prints "Link to 127.0.0.1:<port> lost: <why>" before "finished..." and exits with 1. I could have kept the int codes and added more of them. But the refusal text has to carry the command and the server's reply, for example "The server refused SELECT BHZ: ERROR", and a bare code cannot carry that. A result type also stops callers from printing inside `Open`, so the text comes out once, from the place that decides the run's fate. The start-failure status stays 255, so a failed start remains distinct from a lost link.

The edge cases decide what counts as lost. A SeedLink window that ends with the server's end marker is a normal finish with exit 0. A LISS server knows no window and always closes, so LISS runs with a window now exit 1 with "the server closed the connection". That is deliberate, because the window was not served to its end. In `StandardServerWindowBothDialogues` the standard dialogue ends cleanly, while the classic one falls silent and is now reported as "no data for 120 s". An operator stop (`kStopped`) must stay quiet and is not a loss. For xfer, a cut message and a stall share "the connection failed, closed or fell silent", while garbage reports "xfer error 3".

Refusals change their wording too. A SeedLink SELECT refusal keeps the socket table's "Unknown error" line and then adds "The server refused SELECT BHZ: ERROR". An xfer refusal, which used to print nothing, now says "The xfer server 127.0.0.1:<port> refused the request: status 5". Both still exit with `kExitFailedStart`. A refusal after the opening is reported as a lost link with exit 1. In that run, `kNothingReceived` now comes before "Unknown error" and the refusal line, so the expected order changes.

Beyond this file, the link tests need to compare `LinkReason` values instead of `kLinkEnded`. The dialogue tests need to check that `Open` prints nothing and that `LinkResultText` carries the text. The driver tests should expect "Cannot connect to 127.0.0.1:<port>" after the socket table's text, and an xfer case joins that list. I still need to check that every caller of `Open` and `ReceiveNext` handles the new type.

In this file I add `kExitLinkLost`, the two reason strings, and a `Lost(port, why)` helper, so every expectation builds the same line. The tests should pin down the exact order of the output lines: the lost line comes after any skip or record notices and just before "finished...". They should also pin the exit status for each case. Stall cases should still check that virtual time advanced at least the wait limit, and the archive checks should stay unchanged, because a lost link must not change what was already stored.